Encoding to an output path that already exists silently replaces the file, even when that path is a symlink to another file. Users should be asked before an existing output is replaced. The test fake dialog should also fail clearly when a question arrives that the test did not expect, instead of misbehaving.

The fake dialog's AskYesNo records the text, then takes yesNoAnswers.front() and pops it, with no check for an empty queue. Reading the front of an empty deque is undefined behaviour, so a question a test did not plan for can crash or return garbage instead of giving a readable failure. Once the encoder asks before replacing an existing output, every test that points dialog.output at an existing file will hit that path. I do not want a default answer for an empty queue, because that would hide unexpected prompts. Instead, an empty queue raises ADD_FAILURE naming the question text and returns false, so the test fails visibly and the run takes the cautious branch.

Two tests write over existing outputs and now need an answer queued. FailedWritesLeaveExistingFilesAlone seeds c.bmp with three bytes, so it queues true to reach the write failure it checks under the size limit. ReplacedFilesKeepTheirMode uses a symlink, so the prompt concerns the file the link leads to, and it also queues true. Other tests that write to existing paths still need a look. Tests should pin down that the prompt appears for an existing output, and that confirming keeps the existing checks on write errors, symlinks and file modes.